The translation bar numbers its batches "b1", "b2", … again on every document. An answer that arrives late for an earlier document in the same window, such as the previous article or the page before its process ended, can be applied to the wrong text of the current page. Each document's batches need ids that no earlier document could have used.

Right now `send` builds the id as 'b' plus a per-script `sequence` that starts over at 1 on each load. An answer for "b2" from the last article therefore matches the "b2" pending in this one. `pending` is keyed by that id, so a stale answer resolves the wrong batch. I will make a per-document token once, when the script starts and before any page script runs, and append it to every id after a dash. The token is 16 lowercase hex characters. I take it from `crypto.getRandomValues` over 8 bytes. If that throws, I pad with `Math.random` so the length and alphabet stay fixed.

I keep the sequence number in front so the order of batches stays readable. The native `is_batch_id` has to accept the new form: the number, a dash, then exactly 16 hex digits. Ids without the token must be rejected. Tests should check that every batch of a page shares one 16-hex token while the prefixes still run b1..b5. They should also check that a held answer from an earlier load does not land on a fresh page.